Registering a form's published event handlers means writing each method name twice: once as a member pointer and once as a hand-typed string. The two can drift apart, through a typo or a rename, and then the name-based lookup quietly fails. Handlers should be registered from the member pointer alone, so the name cannot disagree with the method, across every form.

In TExampleForm::StaticClassInfo, the builder lambda passed to MakeClassInfo registers eight handlers, from FormCreate to SetSupStopButtonClick. Each one uses PublishedMethod with the member pointer as a template argument and the identical name as a string literal. That string is what name-based lookup probably matches when resolving event bindings. Nothing ties it to the pointer, so renaming a method without touching its literal leaves the handler registered under a stale name. The same pattern repeats in TMainForm and THelpForm. I want the builder's PublishedMethods form, which takes only the member pointer and derives the name itself.

I convert each line one-for-one in the same order rather than batching the pointers into one call, which keeps these class-info bodies matching the other forms. The risk is the derived name. It must be exactly the bare identifier, with no class qualifier or signature text, or every event binding breaks at once. A taken address of an overloaded method would also be ambiguous, and these handlers probably are not overloaded, but that needs a look. A test should check that TExampleForm's class info exposes handlers under exactly the names "FormCreate", "Exit1Click" and the rest, and that looking each one up resolves to the right member.